The benchmark's "floor" figures are unfair in two ways. Each frame's floor is a single contiguous memcpy of the changed byte count, but putting a rectangle on screen means copying row by row inside a screen-sized picture, so narrow, tall changes look far too cheap. The walk-step tick also writes the whole map view even when almost nothing visibly changes over a plain sea. Start-up compares a median against a best-of-eleven decode, mixing statistics. I want floors that reflect the real rectangle copy, and start-up figures compared like with like, best to best and median to median.

Today CopyFloorUs takes a byte count and times 301 memcpy calls of that many bytes between two warm, contiguous buffers, then returns the median. ChangedBytes reduces the changed bounding rectangle to width times height times four. The rectangle's shape is lost at that point. A 4-pixel-wide, 300-row strip then counts the same as a flat block of equal area, yet on a real screen it is 300 short copies at a stride. So I want the floor to copy h rows of w pixels, each row starting at a stride inside a screen-sized picture, the way new pixels actually land.

To do that I'll have ChangedRect return a small struct with w and h and a Bytes() helper, returning zero by zero when nothing changed. CopyFloorUs(w, h) allocates two 576 by 384 uint32 buffers and copies each row at stride kW. It still returns 0 for empty rectangles. I'll assume 576 by 384 is the screen size; that needs checking against the game's Picture dimensions, because a larger rectangle would overrun. The per-iteration perturbation used to index a[i % n]. With a fixed buffer of 576 times 384 entries and only 301 iterations, a[i] is always in range, so the modulo can go.

In TimeTicks I'll track the largest rectangle seen, compared by Bytes(), instead of keeping a vector of byte counts and taking the 100th percentile. That gives the same choice of busiest tick but keeps its shape. The walk-step case has a particular problem. The tick redraws the 416 by 288 map view, but over plain sea the visible diff can be tiny, so the floor would be set absurdly low. I'll let TimeTicks take an optional starting rectangle it writes, default empty, and pass Changed{416, 288} for BM_WalkStepTick. The measured maximum can still exceed it. I'm using a parameter rather than special-casing by scene name, so other scenes can opt in later. BM_StatusWindowRedraw computes the same thing by hand, so it switches to the struct too, and its changed_bytes counter reports Bytes().

For start-up, the floor is currently the minimum of eleven ReadAndDecodeOnce calls, while the numerator is a median of 30 runs. On a shared machine that inflates the ratio. I'll run ReadAndDecodeOnce as many times as there are timed start-ups and report best and median for both sides. Figure's timing fields are medianUs, p90Us, maxUs and floorUs, so for this one entry I'll reuse p90Us for the best start-up and maxUs for the median decode. That is awkward, so the comments at the assignment must say so. PrintSummary then prints best and median on each line and both ratios. Anything else that reads p90Us or maxUs generically for this figure would mislabel them, so I still need to check the rest of the summary code. The benchmark counters change names to best_us, decode_median_us, decode_best_us and ratio_best.

Edge cases: an unchanged frame gives w or h of 0 and a floor of 0, and the ratio already guards floorUs > 0 for the status window. For start-up, dividing by floorUs assumes decoding takes measurable time, as before.

To verify, I'd check that CopyFloorUs for a tall narrow rectangle exceeds the contiguous copy of equal bytes. I'd also check that the walk-step figure reports at least 416×288×4 bytes even when nothing visible changes, and that the start-up summary's best ratio uses the best values on both sides.